The test sources don't match the project's formatting style. Function and test bodies open their brace on the same line, and loops put their body on the same line as the header. They should follow the one house style like the rest of the code, so reviews and diffs stay clean.

This file has two tests, NameRules.SendableArguments and NameRules.SafeLocalNames, and both open their body brace on the TEST line. SendableArguments also packs a range-for over "a\rb", "a\nDELE b" and "a\0b" onto a single line with its EXPECT_FALSE. The other test files show the same pattern, so this is probably what the shared formatter configuration produces: function-level braces on their own line and short loop or if bodies kept off the header line. The same pass also packs short initializer entries and joins some wrapped calls. I'm applying the formatter output as-is rather than hand-editing, so the whole test tree ends up consistent and future runs make no churn.

Nothing about behaviour changes. The strings, the expectations and the `<< bad` diagnostic all stay the same. The thing to check is that the build still compiles these tests and that they pass exactly as before. No new test is needed, since only layout moves.